When a setting cannot be turned into a whole number, the error a user gets is too vague to act on. An out-of-range value only says "Overflow converting to Integer" (or "Long"), without saying which value or what the limit is. Text that is not a number reads "Type mismatch: [...]". I want each message to show the offending value as the user wrote it, and the limit it crossed, such as "40021 is above 32767" or "\"soon\" is not a number". That way, once the caller adds the setting's name, a user can find and fix the bad entry.

Today, RoundChecked takes the double and a type label ("Integer" for 16-bit, "Long" for 32-bit). It rejects non-finite values with std::isfinite, rounds half to even with nearbyint, and throws "Overflow converting to <label>" on either range failure. ToInt16 and ToInt32 each call NumericValue, throw the "Type mismatch" text when it fails, and then go through RoundToInt16 or RoundToInt32. The parsed text is dropped before the range check, so the message cannot quote it, and neither message says which bound was crossed.

I want the range check to quote the value it was given, so RoundChecked should take the text to show instead of a label. It should throw separate "is above <max>" and "is below <min>" messages, using std::to_string of the limits. For text input, a shared Converted template does the parse and keeps the caller's own text, trimmed of spaces and tabs, so a value like 40021 is echoed exactly as typed rather than reformatted from the double. RoundToInt16 and RoundToInt32 only have a double, so they format it with %.15g through snprintf, which needs cstdio. I am not putting the setting name in here. The expected "RemotePort: ..." prefix probably comes from the decoding code, which still needs a look.

I can drop the isfinite test if the upper check is written as !(rounded <= max). NaN fails every comparison, so it lands in the "above" branch, and +inf also fails it. -inf is caught by the "below" check. Trimming uses find_first_not_of. Blank or empty text should already have been rejected by NumericValue as not a number, which gives the quoted form "\"\" is not a number". That keeps npos away from substr, but I should confirm NumericValue rejects whitespace-only text.

A test should pin the exact strings. Those are "40021 is above 32767" and "-40000 is below -32768" for the 16-bit range, and the quoted not-a-number form for empty text and for text like "soon". The decoder test checks these through DecodeForRun with the setting names in front. ToInt64 is next to these but is not covered by this change, and its messages probably need a separate look for consistency.